When a pause changes the spacing or the rotations, the search's numbers stop making sense. If array layouts were in use and the new rules leave no array, the search that takes over does not behave like a run started under those rules. Its saving is also measured from the run's very first layout. When a best is given up because it breaks the new rules, copies that no longer fit can look like area saved. The saving should always be measured from the first layout made under the rules in force. A search that takes over should match a fresh run in every respect except its iteration numbers.

Today the array shortcut records each layout through `layout_stats`. Every layout after the first gets an improvement measured against the first array layout's area, even when the spacing or rotations have changed since. When the callback takes away the rotation an array needs, the loop ends and the search carries on from the current `k`. The search probably also keys its "first iteration" behaviour (largest-first sorting, then seeded candidates) on that shared counter. If so, a search taking over at iteration 2 or 3 never runs its real first iteration, and its records diverge from those of a run started under the new rules.

The saving has a second flaw. When the callback answers that the best breaks the new rules and it is given up, the next layout may leave copies without a place. A layout with fewer placed copies occupies less area, so measuring against the run's first layout reports those missing copies as a saving. The measure has to restart from the first layout made after the best is given up. If the best keeps the new rules, nothing is given up and iteration one stays the measure.

I want the engine to treat each array layout as the first under its rules, so its improvement is zero, and to keep the search's own start separate from the reported iteration number. The search's candidates should count from where the search began, and the numbers handed out should carry on from the array layouts. The other option is to renumber the history from one when the search takes over, but that would break the continuity the callback and the history rely on. Keeping the two counters apart gives a search identical to a fresh one, with only the labels shifted. The measure itself should be taken lazily from the next iteration's best, at the search's start and again after each best given up.

For the tests, I'll have the `search_on` callback capture the iteration best as well as the best so far, so the test can compare both layouts handed over, not just the final result. Comparing whole records is already written out by hand in the determinism test, so I'll move it into a shared `expect_same_record` helper next to the small jobs, and have both tests use it.

The takeover test builds a job that has 200 upright copies that fit only lying, among mixed parts. It pins three routes. In the first, rotation goes away after the first array layout. In the second, an array is made again before that happens. The third uses `compact_area`, which narrows the sheet per candidate. For each, the last array record has no candidates, and the fresh run's first record has two candidates. The taken-over records from `arrays` on must equal the fresh run's records, layouts and result, with iteration numbers `arrays + j + 1`.

The saving test covers five cases. In the first, a part stops turning and three copies are left out. The second widens the spacing. The third narrows it and keeps the best, where the measure stays record 0. The fourth makes arrays again after a part stops lying. The fifth is the takeover, which leaves 200 copies out. Each record from the change on must have an improvement of `std::max(first - best_score, 0.0)`, where `first` is the iteration-best score of the measuring record. Where copies are left out, I'll assert the layout actually shrank. Where the measure is the record just after the change, I'll assert the search later improves, so the check can tell the two possible measures apart.